The drawing surface still exposes the old picture-box vocabulary: Cls, Point, PSet, Line, Circle, setDrawWidth, setAutoRedraw, Print, Refresh and ScaleWidth. Every caller has to speak that idiom, with loose coordinate pairs and numeric mode flags. That makes the dial drawing, the needle test and the dashboard view hard to read. Callers should instead use plainly named Qt-style operations that take points. Nothing may change in what gets drawn, including the single-precision rounding of the needle lines and sampling the needle colour after the clear.

Today DrawDials calls Cls, sets the draw width to the dial width, and samples the needle colour with Point, which falls back to black. It then draws each needle with Line on four coordinates cast to float. After resetting the width to 1 it marks the pivots with PSet in red. drawNeedleTest in another file repeats the float-cast Line call word for word. The dashboard view also calls Cls, Point, Circle and Print, and switches auto-redraw on and off around the extraction screen.

I am moving callers onto the renamed surface API: clear, pixel, setPenWidth, drawLine, drawPoint, drawCircle, fillRect, drawText, requestRepaint, setPersistentDrawing, and width and height. Points go in as QPointF. The single-precision rounding of needle ends matters, because the needles must land on the same pixels as before. Rather than keep one inline float cast in each of two places, I am adding a small drawNeedleLine helper. It narrows both ends of a NeedleLine through float and draws the line. drawNeedleTest will use it too, since both are in the tolvane namespace and it already shares needleLine and dialColour. The comment about sampling after the clear stays, reworded for clear(). DrawObject's bare 0 and 1 mode arguments become ObjectDrawing::ThroughMask and ObjectDrawing::Ghost.

Edge cases stay as they are. Zero-length needles are still skipped, leaving only the red dot, and pixel still returns an optional. A test should draw a known dial record and check the pixels against the current output. It should cover a needle whose ends have fractional parts that float rounding changes, and the colour sampled after clearing.